When the general ledger is viewed from the menu, the voucher number and voucher type do not appear in the ledger lines. This makes it hard to trace an entry back to its voucher. After choosing the VIEW output, the user should be asked two questions, "Show Voucher nos:" and "Show Voucher type:", each answered No or Yes with No as the default. The browse screen should then show those columns as chosen, and keep showing them whenever the ledger is rebuilt while browsing. Escaping either question should leave the report.

Right now XRP5 builds the ledger with ledger::build given only the account and the date range. browseLedger then rebuilds it the same way on every pass of its loop. Neither place gives the user any way to ask for voucher numbers or types. To pass those choices along, build needs its remaining arguments. The 'E' that goes before the shown set is presumably what build already uses by default, but I still need to check that. The options travel as a ledger::Shown value with `number` and `type` flags.

I ask both questions after the VIEW output choice, at rows 14 and 15, using MENUCH with No/Yes items and a default of 1. A result of 0 means Escape, so I return. A result of 2 means Yes. The choice has to reach browseLedger as well. Otherwise its in-loop rebuild, which runs after a removal or a clearance change, would quietly drop the columns again. I add `shown` as a trailing parameter that defaults to empty, so the existing callers, including the clearance path, keep working as they do now. XRP5 passes `false` for clearance explicitly. setLedgerRunTo still runs after the build, and the early return for an empty ledger is still in place.

Every existing screen test that walks through VIEW now meets two extra prompts. Each needs `{Enter}` answers for "No" added to its script. A new test picks Yes on both with `{Right}{Enter}` and checks that the browse header shows the extra column labels, such as ":Crec:Vno.:". That header text comes from the build code, which I still need to check.